When a btrfs inline file extent is cut short in a run, or only its tail survives, the deep scan reports its messages even when a whole copy of the same file, which the walk already lists where it lies, holds them. The result is duplicate findings. Such fragments should be reported only when no listed whole copy covers them.

Right now TRecordFrame::Before recognises a btrfs inline extent header and returns a TFramed with a skip and a length. That frame looks the same as a dbox or zip frame, so ExamineRun cannot tell that the frame came from a btrfs header. The header size, 21 bytes, is a constant private to the implementation file. To handle a truncated btrfs inline file, ExamineRun needs two things: it has to know the frame is btrfs (and only then look for a whole copy that begins with the same bytes), and it needs the header size to line up its lookups with an index of inline files.

I plan to put a BtrfsInline flag on TFramed, defaulting to false so the dbox and zip frames stay as they are, and have the btrfs branch set it to true. I will also move kBtrfsInlineHeaderBytes into the class as a public constant and remove the file-local copy. A tagged frame is simpler than making ExamineRun examine the header bytes again. Tests should check that only a btrfs header gives a frame with BtrfsInline set. They should also check that a cut-short inline file whose whole copy is listed elsewhere is not reported twice, while a file that exists only as a trace is still reported.